The asset server answers with its own response struct, which has the same fields as the platform shell's scheme response. The host has to copy one into the other field by field. The shell should take the server's answer directly, so the two shapes cannot drift apart.

Today serveAsset builds an assets::AssetResponse, which holds status, reason, contentType, headers and body. The host wraps each call in toSchemeResponse, which moves those same five fields into a platform::SchemeResponse. That makes two definitions of one shape plus a glue function. Every new field has to be added in both places and threaded through the copy. The cleaner fix is for serveAsset to return platform::SchemeResponse itself. The assets layer then includes the platform scheme header instead of declaring its own struct. Another option would be to keep AssetResponse and alias it, but that still leaves two names for one thing.

Defaults matter here. AssetResponse started at 200 "OK", and the code path that falls back to index.html may rely on that, so I'll check that SchemeResponse uses the same defaults. The host's serveScheme lambda returns serveAsset's result as is, and toSchemeResponse goes away. The header include also drops the headers it no longer needs. In the tests, the header() helper takes SchemeResponse. The tests should still pin down status, content type, the fallback to index.html, and the 500 when even index.html is missing.